The client window's right-click "市場列表" menu and the function-button toolbar menus each keep their own copy of the market-list entries: internal names, Chinese captions, which list each selects, and the ten ranking captions under "排行". Any rename, caption fix or new list has to be made in both places, and the two can drift apart without anyone noticing. I want one definition of these entries that both menus build from, so they stay in step. The entries, their object names and the lists they open should stay as they are.

Today TFormClient::addMarketListMenu declares a local array of anonymous structs holding a name, a caption and a ListSource. Entries with a null name stand in for separators. It walks the array and adds an action per entry under the "市場列表" submenu, setting the object name from the name and connecting the action to selectMarketList with that entry's source. After that it declares a static table of ten ranking name/caption pairs and builds the "排行" submenu, object name PopupMenuHFUD. It loops up to CategorisedStockLists::kListCount and picks kRankings[i % 10], prefixing "上海" when i < 10 and "深圳" otherwise. FuncButtons holds its own SourceItem arrays (kEnergyPlus, kEnergyMinus, kSelectStock) and its own identical kRankings. The data is the same in both files, written out twice.

The fix is to move these tables into a shared header, analysis/core/ListSourceMenus.h, as typed groups of ListSourceMenuItem. FuncButtons already uses them that way: one group per menu, kEnergyPlusItems, kEnergyMinusItems, kSelectStockItems, plus kRankingItems. In the client I replace the flat table with a small addItems lambda that takes a QMenu and a std::span<const ListSourceMenuItem>. I call it group by group and put addSeparator calls between the groups. I considered keeping the null-name separator convention inside the shared tables. It would force FuncButtons, which puts each group into a separate popup, to skip sentinel rows it doesn't want. Separators are layout, not data, so they belong with each caller.

The client menu also needs the reference entries (參考買進, 參考賣出 and the two 獲利 rankings) and the 智能選股 screening item, which the toolbar groups don't cover. Those go into the header as kReferenceListItems and a single kScreeningListItem. I'll wrap the single item in a one-element span instead of making it a one-entry array. The header contents still need a check against the current client strings, character for character, because the object names are probably looked up elsewhere.

One visible effect: the client's energy section currently alternates plus and minus entries, while the shared groups list all five plus entries, including MenuMainEnergyPercentList, before the four minus ones. Building from the shared groups therefore reorders that section of the right-click menu to match the toolbar. I accept that as the price of one source, but it is a real behaviour change, not just a tidy-up. The separator positions stay the same: one after the reference block, one after the energy block, and none before the screening item.

The ranking loop keeps its shape and swaps kRankings for kRankingItems. The i % 10 indexing and the i < 10 Shanghai test assume the shared table has exactly ten entries in the order A_Vibration through B_FallEnergy. If the header differs, both menus break together, so a static_assert on the size would be worth adding. The client needs the new include and <span>. FuncButtons already includes the header and drops its local tables. Any other file carrying a copy of these tables probably needs the same treatment.

A test should build the client menu and check that every expected object name is present under "市場列表" exactly once. Each action should call selectMarketList with the matching ListSource. The separators should sit where I described. The ranking submenu should have kListCount actions with "上海" captions for the first ten and "深圳" for the rest, and each should select MarketRanking with its index. A second check that the client and toolbar menus expose the same name-to-source pairs would catch future drift.